Two time-loop tests are meant to show that a run gives the same results on one thread and on four, and that floating-point flags raised outside a run are not reported as the run's own exceptions. Today the size of each step's team can shrink with the machine's load, so on a busy shared machine the "four-thread" run may do its work on fewer threads and prove little. The tests should always use a team as large as the thread count allows, whatever the machine is doing.

The two tests already set units_per_thread and light_items_per_thread to 1 so that even the small case forks. But how many threads actually work on a step is decided by the team-fit logic in decomposed/team_fit, which probably looks at how busy the machine is. Setting omp_set_num_threads(4) therefore caps the team without guaranteeing it. The flag test also raises its stray invalid flags inside a bare `#pragma omp parallel num_threads(4)` region. If the run now uses the thread_team threads rather than OpenMP's, those flags probably land on threads the run never touches, so the test would pass without testing anything.

The hook the team-fit test already uses, decomp::forced_team_size, lets a test choose the size per step head. I will add a small every_thread function that asks for 1 << 20 threads, so the fit code presumably clamps it to the configured thread count. That is better than picking a fixed 4, because the one-thread pass of the same loop has to stay at one. In the flag test I will raise the stray flags through team::region(4, raise_invalid), so they are set on the same kind of worker threads the run uses.

The hook is global, so I reset it to nullptr right after the run. In the flag test that reset comes after resume, because the paused run continues under the same team rule. Like the existing restores of units_per_thread, the reset is skipped if the test aborts partway, so I keep it close to the run call. What the tests should pin down is unchanged: the same result on every thread count, and a clean exception status despite flags raised outside the run.